The simulator's run loop only runs the alarm output and then draws the current screen. It never turns the sensor data into displayed values, so a screen shows whatever values happened to be left in memory. Every frame should process the channels before the screen draws: volts, OAT, tank levels, EGT/CHT, RPM and fuel, the analog inputs by their configured type, and MAP, fuel pressure and current when they are on. An engine-control unit should take over the readings it supplies. Channels that are off should have their alarms cleared. Start-up should also seed RPM and the fuel computer so the first frames show sensible values.

Right now RunFrame does UpdateAlarmOutput, sets the alarm lamp, and then calls CurrentScreen. Nothing in between derives Volts, Oat, Rpm1, FuelFlow1 or the Aux arrays from SensorUnitData. FinishStartUp resets the alarm words and KeyEvent, reads the RPM slider position and sets the RPM label. It never classifies the fuel system or computes the RPM constant, so RpmConstant and FuelSystemCode are not set up for a run. I want one free function, ProcessChannels, declared in the run-loop header and called in RunFrame after the lamp and before the screen. That way the screen always reads values from this frame. Keeping it a free function means tests can reason about the order, and the header comment can record that order.

The order goes: volts, OAT, cold junction, both tank levels, then the EGT/CHT loop up to TemperatureChannelCount. Next comes RPM and RunFuelComputer, but only when EcuType is 0, because any ECU supplies RPM 1 itself. The analog inputs follow. With UL POWER (type 2) the loop starts at input index 2, since that unit supplies inputs 1 and 2. For each input I switch on AnalogInputTypes. Types 1 to 4 point the matching Active*Channel at that input's settings block and then call its processor. Any other value counts as OFF and clears the input's alarm bit. MAP runs only when MapSettings.On is nonzero. Fuel pressure runs when FuelPressureOn is 1 and the ECU is not UL POWER; otherwise its alarm bit is cleared. Current works the same way on CurrentOn. I clear alarm bits every frame, even during the hold-off. That stops an alarm from sticking on an input the user has just switched off.

In FinishStartUp I add ClassifyFuelSystem and ComputeRpmConstant after the alarm reset. I seed SensorUnitData.Rpm1Period from the slider position, and set every FlowPeriod entry to 10000, so flow starts from a defined "no pulses" value instead of leftovers. The fuel computer also needs a cadence for booking fuel. SlowTick flips FuelBookingPhase each slow tick and raises FuelBookingDue on every second one. That gives one booking every 40 system events, which a system-tick test checks at events 40, 80, 120 and 160. The fuel and settings headers need including where these names are used.

I considered doing the ECU and input-type filtering inside each processor. It is cleaner in the loop. Each processor stays a pure conversion of one channel, and the "who owns this value" rules sit in one place next to the fixed order.

The edge cases are these. An unknown input type must behave like OFF. Under UL POWER, AnalogAdc[0] has to stay at zero while input 3 is still processed. Under ROTAX (type 1), RPM and flow must not move even when flow pulses arrive. With UL POWER and the fuel-pressure alarm already active and acknowledged, one frame has to clear both words.

The tests need to cover several things. Start picks up the slider defaults and factory state, and overwrites a loaded PulsesPerRev and the fuel totals. After the start screens, RpmConstant is 1558600, FuelSystemCode is 0, Rpm1Period is 4321 and all flow periods are 10000. The screen sees the Volts computed in the same frame. MAP stays untouched until it is switched on. An out-of-range volts slider raises no alarm while AlarmHoldoff lasts, but does once it is zero. The factory input types turn known raw values into 100 °C, 4.0 bar twice and 100 %. Switching input 4 to current gives 0 at mid-scale.